The TCP client's tests check framing, connecting and reconnecting, but not how the dispatcher treats each command once it is written. Nothing pins down that only one command is in flight at a time. Nothing checks that a command is settled only by its own answer, or by ACK or NAK for acknowledged sets. Nothing checks that a command is written at most three times, or that a short write counts as a failed attempt. Late answers and duplicate queries are also untested. These rules need tests so a regression shows up at once. The file should stay compact as it grows.

Today this file covers reply framing, the tail flush, the non-blocking open and close, reconnection, the carried sets and the host check. The dispatcher appears only indirectly. The tests check that `isProcessing()` is false after close, and that queries to a silent device end in a reset. Nothing tells me whether an unrelated reply, a push or a late answer can settle the command that waits, or whether a NAK is retried and how often. The cap of three writes per command is the rule I most want to protect. Right now only the failure-driven reset depends on it, and only loosely.

To see from outside that a command is settled, I need a marker. I will queue a NoAnswer command ("END\r") behind the command under test. Because the dispatcher sends one command at a time, END reaches the peer only once everything before it is done, so "received ends with END" means settled. I give the command under test a long wait of 4000 ms. If END still arrives soon, the answer settled the command, not a timeout.

With that marker I want four scenarios. The first is acknowledge, a data-driven test. ACK gives one write. NAK gives three writes and three failures, then the command is dropped. ACK followed by a reply line gives one write, and the trailing bytes reach the protocol as a line of their own. For this the peer must answer by line. I expect the Online helper to take an answer function for that, which I still need to check or add. The second scenario: a reply for another parameter, or a push while a subscription waits with streaming on, is routed to the protocol, and END stays unsent until the real answer arrives. The third: a query with a 20 ms wait fails three times, and the protocol hears each timeout. Its late answer is routed, not taken by the next query. The next query's answer resets `sendErrorCount` to 0, and afterwards no pass stays scheduled. The fourth: an identical query still in the queue or awaiting its answer is queued once, and goes out again only after it is answered.

The short write is hard to provoke over a real socket. Instead I will build `ITcpClientThread` directly on two counted queues and a write function that takes one byte less than it is given. Each write should then be a failed attempt with a `messageError`. The acknowledged set is written three times, then END is written three times, for six errors. After that no pass is scheduled and the state is Idle. This depends on the dispatcher's constructor taking the queues and a writer, which I need to confirm.

The file should not grow in every direction, so I will tidy alongside. The `ResyncProtocol` subclass goes away once `RecordingProtocol` counts resyncs itself, which is a shared-helper change. Its checks move into the reconnect test and into a merged connect-and-close test. The merged test covers open returning Connecting, close returning Idle before the peer sees the end, and resynchronising offline, which only reports offline with no resync call. The unterminated-tail test becomes a framing row with a short flush interval, via a new flushMs column. A `query` helper replaces the hand-built GA strings, and a `Binding::send` helper replaces the setValueText and sendValue pair.

Edge cases I want the tests to hold: the NAK row expects exactly three failures with no protocol timeouts. The duplicate check must cover a query that has already been written, not only one that is queued. Timeouts stay generous everywhere except where the test is about a timeout.